Death tests leave stray runtime folders in the temporary directory. The child process that runs a death test starts up again and gets a private runtime folder of its own. It exits without running destructors, so that folder is never removed. Test runs should leave the temporary directory clean.

Today prepareTestEnvironment builds a private runtime folder for every process. It calls mkdtemp under the temp directory and records the path and owning pid in runtimeFolder. That folder is presumably removed when the process tears down normally. A gtest death test child, though, re-executes the program and ends with _exit, so its own folder stays behind. The parent already has a folder, and the child inherits XDG_RUNTIME_DIR pointing at it. So the simplest fix is to detect the child through the internal_run_death_test flag, which is non-empty only in the child. When XDG_RUNTIME_DIR is set, I return early and the child works in the parent's folder, which the parent cleans up. If the variable is somehow unset, I still fall through and create a folder, so the child has somewhere to work.

This needs gtest/gtest.h included here. Tests that make a QTemporaryDir inside a death-test body, like the TitleBar screen-resolution case, also have to place it under XDG_RUNTIME_DIR. Otherwise the rerun leaks it too. The tests should pin two things. First, a threadsafe-style death test child sees the parent's XDG_RUNTIME_DIR. Second, rerunning that case with TMPDIR set to a temporary folder leaves that folder empty.